Replaying a picture's recipe currently can't be interrupted. If a signal arrives while a large or slow picture is being read, the read runs on to the end, and the same holds when the picture comes from standard input ("-"). There is a second problem. When the recipe text is stored compressed and won't inflate, the picture should be refused as carrying a damaged recipe. It should not be treated as merely lacking one.

Today RecipeOfPicture builds a PngLimits, sets mostTextBytes to kMostRecipeBytes plus one mebibyte, and hands back the plain vector of PngText from ReadPngTexts. It then scans for kRecipeKeyword, refusing two copies that differ. Nothing lets the caller stop that read. ReplayJob already holds a StopOnSignal and only prints the failure when no signal was received, so what's missing is a token threaded through. I'll add a std::stop_token parameter that defaults to empty, so other callers keep working. I'll pass it into the text reader from the new png_texts header, which takes its own limits struct and returns texts together with the keywords it couldn't decode. The header comment should say that a stop ends the read as a kReadPicture failure, and that "-" means standard input.

Handling the undecodable keywords matters. If a compressed recipe chunk that fails to inflate were silently dropped, the picture would look recipe-less, or an intact second copy would be trusted. So any undecodable kRecipeKeyword throws kDamagedRecipe before the scan. Tests should check three things: a recipe chunk that won't inflate gives kDamagedRecipe with the "does not inflate" detail, two differing copies still fail, and a requested stop ends the read as a kReadPicture failure.